The desktop app never makes backups of the profile library on its own. A backup folder can be chosen, but the app writes nothing to it as changes happen. Library changes, whether made in the app or merged in from another process, should be backed up automatically once editing goes quiet. The store clean-up that now runs only at launch should also repeat while the app stays open.

Right now the delegate's start routine runs purgeExpiredTrash and purgeTagsWithoutUUID once on the main context and logs any failure as start-up clean-up. Nothing repeats after that, and nothing backs the library up. I move that loop into a runMaintenance member. startMaintenance calls it once at start and then again from a daily QTimer parented to the delegate. For backups, the delegate owns a BackupModule, built from load/store lambdas over the syncFolderBookmark setting, and exposes it through backups() so other parts can reach it. When that setting updates, the module reloads. I also need reload on BackupModule, and it should only reopen and emit when the folder actually differs.

I drive backups from one single-shot m_backupTimer whose interval is backupDelayMs (5000). Every objectsDidChange on the main context restarts it, so a burst of edits produces one backup. Backing up on every change signal would write far too often. A failed backUp only logs a warning. A test should check that several changes close together lead to exactly one backup after the quiet period, and that changing the setting switches the folder in use.